The download benchmark compares the download window only against bare chunk calls to vexserverd. That tells us how much the window adds over the chunk protocol. It does not tell us how much the server and chunk protocol themselves cost compared with plain HTTP transport on loopback. We need a third reference point: the same number of bytes, fetched in 64 KiB answers from a minimal HTTP server over the same kind of channel, with throughput and peak-memory growth reported the same way. That would show where the time and memory actually go.

The benchmark file now runs the download window for a 50 MiB attachment and then runs bare chunk calls for the same file. Each run reports peak resident memory growth through `PeakGrowth`. Both measurements go through vexserverd, so the whole server stack is inside the "baseline". If the bare chunk calls come out slow, nothing separates server-side cost from the cost of the HTTP channel itself. I want a floor that removes the server logic and keeps the transport.

I plan to use a bare libmicrohttpd server from the host test helpers. It answers every request with the same fixed 64 KiB body. I fill that body from the first 64 KiB of the stored attachment under the scene's Attachments/qmMessages folder, so the bytes on the wire look like the real ones. Next I open an `rpc::HttpChannel` against that server's port, using the same `ServerChannelTimeouts()` the real client uses, so the channel setup matches. The loop dispatches a small dummy request until `kFileSize` bytes have come back. I considered streaming one large response instead. I rejected it because the real path is many chunk round trips, and answering in pieces keeps the request count comparable. Registering the benchmark with `UseRealTime` and milliseconds matches how the other benchmarks are meant to be read. `SetBytesProcessed` gives a throughput figure that lines up with theirs.

One edge case is that `kFileSize` may not be a multiple of 64 KiB. In that case the loop overshoots, and the check that `received` equals `kFileSize` flags it as a short or uneven transfer instead of passing silently. I should confirm the constant divides evenly. It probably does, since it is 50 MiB. The scene has to be built before the file read, because `TheScene()` brings up the server and stores the attachment. The header comment should also describe the new baseline.